Writing the marked copy is slow because every stretch of unchanged text, and every word left as it is, goes to the output file as its own small write. Runs of untouched bytes should reach the copy in a few large writes. The copy's content must stay byte-for-byte the same.

Today WordScan::Run hands the sink pointers straight into its buffer, through Text for non-word bytes and Word for words. MarkedCopy turns each call into a separate copy_.Put. Most pieces follow the one before in the buffer, so the sink could merge them into one span and put that span once. The catch is that Fill moves or overwrites the buffer, and then any pointers the sink still holds are stale. So the sink has to hear about this before it happens. I'll add a Moving() call to the Sink contract and make Run call it right before each Fill: at the top when p reaches end_, and in the inner loop that refills when a run shorter than kLongestToken reaches end_.

I prefer this to making the sink copy bytes into its own buffer, because that would bring back a copy per piece. Every sink gets the new method. Tally leaves it empty. MarkedCopy flushes in Moving. It also has to flush before putting a marked word, and once after Run returns, since the last Moving may not come after the final bytes. A test should write a text that spans several refills, with and without suggested words, and compare the copy byte for byte.